Several plain value types in the vantrel namespace still carry a leading "T", a Delphi-style prefix. Examples are the recursive Gaussian coefficient struct, the histogram counts, the integer HSV triple, the CMYK byte and transform types, and the IPTC item and field records. Names like TRecursiveGaussian sit awkwardly beside ordinary C++ names such as Plane or PixelFormat, and they make new code harder to read. I want these types to use the project's normal naming, for example RecursiveGaussian. Their behaviour and the functions that take or return them must stay exactly as they are.

In this file, MakeRecursiveGaussian builds the coefficient struct from sigma: q, then b0, then a1, a2, a3, plus the B and M fields. TriggsSdikaEnd, RecursiveGaussianLine and RecursiveGaussianLanes all take that struct by const reference. The only problem is the struct's name, TRecursiveGaussian. Nothing about the arithmetic is wrong, so I'm keeping this to a pure rename and leaving every formula and signature otherwise untouched.

I could add a type alias so the old name keeps compiling. But that leaves two spellings in circulation, and the old one would never go away. This is an internal namespace, so I'd rather update every user directly. The struct definition, probably in the matching header, needs the new name too. The same treatment applies to the other T-prefixed value types: THistogramCounts, TIntHSV, TCMYKBytes, TCMYKTransform, TIEIPTCItem and TIEPhotoshopIPTCField. I'm leaving TIEBitmap and TIEIPTCInfoList alone, along with function names like IntegerHSV and PhotoshopIPTCFields, so the change stays limited to the struct-like types. I still need to search the whole project for leftover uses of the old names, including comments and any header declarations.

There are no behavioural edge cases, because the only effect is a different name at compile time. The callers that construct the Gaussian struct are the Blur routine and the tone-map reference's blur lambda. Both, and the tests, switch to RecursiveGaussian. The existing RecursiveGaussian tests already cover what matters: the coefficient identity 1 - a1 - a2 - a3 equal to sqrt(B), a constant line staying constant, Triggs–Sdika matching a long extension, and lanes matching single lines bit for bit. They should pass unchanged apart from the type spelling. A clean build with no T-prefixed references left is the real check.